Every list loader currently has to build a throwaway default instance of its element type just to hand it to the shared definition-list loading routine. That is noise at each call site and easy to get wrong. Loaders should only need to name the list, the file and the minimum record size.

Today LoadConditionList and LoadKeyConditionList each declare a local prototype (cEdCondition, cEdKeyCondition) and pass it to LoadDefinitionList with fp, list and the minimum byte count. Other loaders do the same. The block, chara, item, background and stage-string loaders pass a temporary like cEdBlock() instead of a named local. The prototype probably exists only so the shared loader can fill the list with default elements. The element type is already known from the cVector<T> argument, so the loader can default-construct elements itself.

I'll drop the prototype parameter from LoadDefinitionList and update every caller together, including the command and flow loaders. LoadPlacedList probably also needs to stop using list.Reset and get default elements through a shared helper. The helper still needs a look for element types that lack a default constructor. A test should load a condition list and a key-condition list and confirm the element counts and field values are unchanged. It should also confirm that an element the file doesn't override comes out default-constructed, as before.